When the device floods status reports for one parameter, the double slider/spin-box control updates its widgets for every single report. Laying out the spin box's text each time is most of the cost of a report, so a burst of reports bogs the window down. The widgets need to keep up with what the device says while doing that work far less often. The latest reported value must still be the one shown and must never be sent back to the device. An edit the user makes while a report is still waiting to be shown must stand.

Today `CDoubleSliderSpinBox::SetValue` stores the reported value in `m_value`. While `m_bFollowingDevice` is set, it pushes the value straight into the spin box and slider, so a reported value that gets rounded or clamped is not treated as the user's edit. Every report therefore lays out the spin box text. Under a flood that cost adds up for each report rather than once per paint. I want `SetValue` to only record the value. If no showing is pending yet, it queues one through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and sets a pending flag. The queued step clears the flag and applies whatever `m_value` holds at that moment, so any number of reports in one pass cost one layout and the last of them wins. I prefer this over a timer, which would add latency, and it still runs before the next paint.

Deferring the display creates edge cases the tests must pin down. Within one pass the shown value has to be the last reported, and a report queued after an earlier one was already shown must still show. A user's spin edit made after a report but before it is shown must be sent and must survive. The queued showing reads `m_value`, and the spin edit probably updates that too, so the showing reapplies the user's value rather than the stale report. Nothing is re-sent because `m_bFollowingDevice` is set.

The panel tests now need a step that drains posted events. I add a `Turn()` action that calls `QCoreApplication::sendPostedEvents()`, and the test runs it after all actions before the comparisons. I extend "device values" to report, turn, report 9, report 1.2345, expecting nothing emitted and 1.2345 shown. I add "edit before a report is shown", which reports 2 then spins 3, expecting "g 3 true" and 3 shown. The flood benchmark can no longer count spin-box `valueChanged` signals as reports. It should count `CKavroComm::DataUpdate` for `yNoiseThresh` instead and use the spin box only to detect the final value. That needs the comm object findable, so `MainWindow` parents `m_kavroComm` to itself.